Message strings are looked up by bare numeric IDs such as 50953 and 20045, both in the code and in its tests. Nobody can tell which message a number means without the text table. A mistyped ID compiles silently and shows the wrong message. Look-ups should say which message they want, by name, and the compiler should check them.

Right now compareVersions calls core::text with raw ints: 50952 when the server gave no version, 50954 when it matches, 50953 otherwise. The version-check test mirrors this with an int message field in its Case table. Once core::text and textPiece take a named core::TextId instead of an int, that test has to follow. Its message field becomes core::TextId, and its expectations become NewVersionAvailable, NoNewVersion and VersionServerUnreachable. Keeping int here and casting would defeat the point, because the test would again hold magic numbers that can drift from the table.

The cases themselves stay the same. Two latest versions differ from the running one: one is higher, and "2.81" checks that any difference counts as newer. One is equal, and one is empty, which shows "???". The other callers move in step: the dialog test, the watch-list tests (which use std::optional where 0 meant none), the CLI tests, uiText and the jobs. The test still compares the whole verdict, so any mapping that flips during the rename shows up.